Opening an e-schedule appointment fails whenever any one element is missing or empty. A mobile job with no end time, no location, or no date raises "Object variable or With block variable not set" (error 91), and staff see nothing at all. An appointment should show whatever it carries, with blank fields where data is missing. Only a document that cannot be read at all should be an error. Incomplete appointments are common in practice, so losing the whole view over one absent field keeps staff from information they need.

Today ShowEschedule takes the first child of each element it needs and reads its text, with no check that the element or its child is there. A missing end time fails with error 91 at Line 40. A missing date fails at Line 20. A location that is present but empty also gives 91, because it has no first child to read. Text that is not XML gives 91 too. The existing test pins this down as "every element is required", which treats an incomplete but valid appointment the same as garbage input.

I want a missing element, or one with no child, to show as an empty value while the rest of the row fills in normally. A mobile job with a date and start time but no end or location should show the short date, "08:00", two empty strings and "MOBILE". With no date, the first value should be empty, not some made-up date. Some cases stay errors. A first child that is itself an element, as in a mobile flag of <b>Y</b>, still raises 94, because it has content that is not text and staying quiet would hide a real problem. Text that is not XML still raises 91 with source "qorOrvaneUI.clsShowDispatch.ShowESchedule()". Neither failure should open a dialog. This fits how the dispatch report is being changed to show what it can read rather than stop at the first bad value.

I will rewrite the test so it covers both sides. The partial cases go through the show helper and check the values. The failing cases still go through ShowEschedule under the scripted UI: the 94 case, and the not-XML case with its number and source. For the not-XML error I will check only the number and source, not the line text, because the line it fails on may move when the reading code changes. The final check that no dialogs were shown stays.